The same small helper, which quotes a descriptor's table or column name for an SQL statement, is copied into several source files: the tree reader, the health tab, and the record-tree builder each define their own private `name` wrapper around the identifier quoting. The copies can drift, and each file has to pull in the SQL header just for this. I want one shared way to quote descriptor names, used by all three, with no change in the statements they produce.

Right now each of these files has an anonymous-namespace `name(const char *)` that returns `sql::quoteIdentifier(QString::fromUtf8(identifier))`. The tree reader uses it in `showRecord` to build "select * from %1 where %2 = ?" and in `openLinked` to quote the linked table, each link condition's column and the key column for the ordering. The health tab and the record-tree builder do the same. Three identical definitions mean three places to fix if quoting ever changes. Also, `name` is too generic a name to export from a header.

The record-tree module already depends on the quoting and is included by the views that build trees. So I'll move the helper there as a public `sqlName` and declare it in that header, which then needs `<QString>`. I considered putting it in the SQL header itself, but that helper takes a QString. A `const char *` overload for the program's own UTF-8 descriptor literals fits better next to the descriptor-driven tree code. The tree reader and health tab can drop their local copies and their `core/Sql.h` include. They probably still get the declaration through the record-tree header, which I need to check is included in both. The record-tree source keeps using `sql::` for the definition, so its include stays.

The behaviour must not change. A test should check that `sqlName` gives exactly what `sql::quoteIdentifier` gives for a non-ASCII name like 路径 and for the key column. The generated select statements in `showRecord` and `openLinked` should come out byte-for-byte as before.